Trial balances from some bookkeeping software come out wrong on the summary form. An 外注費 account under 販売費及び一般管理費 is counted in box 7, but box 7 is the outsourcing part of the cost of sales, and the SG&A section has no outsourcing box. Files that write their balance-sheet totals simply as 資産, 負債, 純資産, or as 資産の部 and the like, leave boxes 20, 30 and 35 empty. A total line's name is also treated as a known account when rows are read. The wanted result is correct boxes for these files, with only real account names treated as known.

Today the definition for box 7 maps 外注費 with Section::Any, so the account feeds box 7 wherever it stands. In a file with both a cost-of-sales 外注費 and an SG&A 外注費, both land in box 7. The neighbouring cost-of-sales boxes, such as 労務費, describe manufacturing cost, and box 7 belongs with them. Restricting it to Section::CostOfSales fixes that. The SG&A 外注費 then simply has no box of item 7. I will add a comment saying so, so nobody widens the section again later. I could instead add a separate SG&A mapping for it, but the form has no such line, so there is nothing to map it to.

Boxes 20, 30 and 35 only recognise the totals 資産の部合計/資産合計 and their 負債 and 純資産 counterparts. Some files label the total line with the bare section name: 資産, 資産の部, 負債, 純資産 and so on. I will add those spellings to the totals column of each definition. The risk is that a heading row named 資産の部 with no figures gets read as a total. The tree-building code elsewhere probably already treats a figureless row as a heading, but that still needs a look.

The builder's append lambda writes into either m_entries or m_totals. It currently inserts every key into m_known. Once bare names like 資産 become total keys, m_known would treat them as accounts, and the sub-account logic (which consults m_known to decide whether children are sub-accounts) would misjudge them. So I will insert into m_known only when the target list is m_entries, comparing addresses. The header comment on knows() and on m_known should then say that it covers the accounts' names only, not totals.

I should also check whether anything else relied on knows() returning true for total names. The row-tree code now combines m_known with isGroupName for groups like 売上高, so that needs a read. Tests should pin four things. First, an SG&A 外注費 contributes nothing to box 7, while a cost-of-sales one still does. Second, rows named 資産, 負債の部 and 純資産 fill boxes 20, 30 and 35. Third, knows() is false for 資産合計 and true for 現金. Fourth, 資産の部 as a figureless heading does not yield a zero total.